When a form is dragged from one monitor to another with a different DPI, the window does not stay under the pointer that drags it. Windows picks the new window position by scaling the old window size linearly. The form then resizes itself to a size built from its scaled client area, with the frame and menu bar scaled by their own rules. The two sizes differ, so the window jumps away from the cursor. The form should tell Windows in advance what size it will take at the new DPI. That size should match for both scaled and unscaled forms, so the drag stays smooth.

Today the form handles only WM_DPICHANGED. In OnDpiChanged it rescales if needed and updates currentDpi_. It then builds a RECT from clientWidth_ and clientHeight_, runs vcldpi::AdjustWindowRect with the window's style, ex-style, menu presence and the new dpi, and calls SetWindowPos at the suggested left/top with that computed size. The trouble is that Windows derives the suggested rectangle from its own guess at the new size. Windows scales the whole window, frame included, but the frame and menu bar don't scale linearly. So the size we apply differs from the one Windows planned around, and the window drifts out from under the cursor during a drag.

Windows asks beforehand through WM_GETDPISCALEDSIZE. WParam carries the new dpi and LParam points at a SIZE to fill in. Returning TRUE makes Windows use our size when it computes the suggested rect. So I'll answer that message with exactly the window size WM_DPICHANGED will later apply. For a scaled form whose dpi differs from currentDpi_, the client size is ClientWidth/ClientHeight scaled by MulDiv(…, dpi, currentDpi_). For an unscaled form, or the same dpi, it is the current client size. The frame is then added at the target dpi. To keep the answer and the final SetWindowPos from ever diverging, I'll pull the AdjustWindowRect logic out into a shared const helper, WindowSizeFor(width, height, dpi). Both handlers will call it instead of each carrying its own copy.

Edge cases: there may be no handle yet, dpi may be nonpositive, the SIZE pointer may be null, or currentDpi_ may be unset (≤ 0). In those cases I'll bail out without setting Result, so Windows falls back to its default linear scaling. One risk is that the MulDiv rounding here could differ from whatever the rescale path does to the client size. The test should catch that mismatch. The header needs both new private declarations, and Dispatch needs a case routing WM_GETDPISCALEDSIZE to the new handler.

A test should cover both scaled and unscaled sizeable forms with a 300×200 client area. It sends WM_GETDPISCALEDSIZE for 144 dpi and expects TRUE. The answer should equal AdjustWindowRect at 144 around 450×300 when scaled, or 300×200 when not. Then it sends WM_DPICHANGED with a suggested rect of that size and checks that the client area comes out as that same 450×300 or 300×200. That proves the answer and the actual outcome agree.